The Docker runtime starts its helper processes — the docker client, the daemon and its supervisor — from the agent's own process environment and PATH. Tests change global PATH to find the supervisor. Containers should get their `--env NAME` values, and the client its environment, from an injected process-launching context, so tests and callers can control it.

Today DockerRuntime builds the container create body with containerCreateBody( *p, ownLabels() ). In runWithClient it calls runWithDockerClient, which runs the client through runProgram using the agent's environment. Any `--env NAME` without a value is therefore resolved against whatever the agent process happens to hold. The test harness changes the process's PATH with setenv so the supervisor can be found, which leaks into every later test. The cause is that spawning and environment lookup are global and not injected.

DockerRuntime now takes a Spawner and keeps it as spawner_. The same spawner has to reach both paths. The API path gets spawner_.environment(), so that both it and the client resolve bare names the same way. The client path gets spawner_ itself, since runWithDockerClient starts the client through it. containerCreateBody needs a third parameter, and its other callers still need a look.

Tests should pin down that a bare `--env NAME` takes its value from the spawner's environment on both the API path and the client path. They should also check that the supervisor is found through the test spawner without any setenv.